The input checker for the bridge harness accepts only whole replies and events from the host. The host can now answer a request with a long reply, sent as a start script followed by numbered pieces. The checker doesn't recognise those scripts, so valid harness output of this kind is rejected or goes unchecked. The checker should accept long-reply starts and pieces for the expected request, count them as replies, and reject ones for another request or with malformed arguments.

Today check_input walks the scripts and branches on their prefix. It knows the ordinary reply prefix, kReplyStart, and the event prefix, kEventStart, and parses the JSON after each with script_json. A script beginning "window.__velqorReplyStart(" or "window.__velqorReplyPiece(" matches neither branch. The host now emits those when a reply is split into pieces, so the checker has to learn them. I'll keep the two prefixes in a small array. I'll add a helper that takes a script and the expected request id and checks three things: the script ends with ");", the argument text starts with the id followed by ", ", and the whole argument list parses as JSON once it's wrapped in brackets. I use the non-throwing parse and test is_discarded rather than catching exceptions, which fits a checker that returns messages.

script_json isn't enough here. It only handles the "<start>…, <json>);" shape with a single JSON value after the fixed part. These scripts carry several JSON arguments: an index, a path, and strings holding the items. In check_input I'll add a branch for either prefix that increments the replies count and returns "long reply under another id" when the helper fails. A piece whose id prefix is only a textual prefix of another id is not an issue, because the check requires the ", " right after the id. A test should feed a start and its pieces for the right id and expect acceptance. It should also cover a wrong id and arguments that aren't JSON, both of which must be rejected.